The builder tests check the final state of the mail after sending, but not whether the composed lines were handed over or copied while sending. I want a test to catch it if the builder starts copying the generated lines when Body comes back anyway, or starts handing them over when Body has to keep them.

The test mail subclass overrides Action() and records the sent lines. After building with one file and a body, the tests check that Body holds the original text again, that one attachment remains, and that BodyDisposable is false. By that point BodyDisposable has already been reset, so the tests cannot tell whether it was true while the message went out. That is the moment that decides whether the generated lines are moved or copied. I'll have Action() save BodyDisposable into a new body_was_disposable field, since Action() is the only hook that runs during sending.

Then the tests can pin both cases down. With a body and a file, the flag should be true during sending, because Body is restored afterwards. With only a file, it should be false, because Body has to keep the generated lines and must equal what was sent. The existing check that BodyDisposable is false afterwards stays in place.